The record window hands out its labels, edits and buttons as public members, and the tests reach straight into them. Any outside code can reassign or poke those pointers, so the window's own layout and state can't be trusted to stay its own. I want the widgets to become private to the window while tests can still find each one reliably by a stable name. Their visible behaviour should not change.

Today TReportWindow declares CardLabel, DateLabel, LeftLabel, RangesLabel, OperatorEdit, InstrumentsEdit, VerdictLabel, Table and six buttons as public pointers. The tests read them directly, for example r->AsFoundButton->isEnabled() and r->VerdictLabel->text(). Among the labels, edits and the table, only Table already carries an object name. The CheckWindow's TitleLabel, InputLabel, RecordButton and ReadingLabel are used the same way from the wizard test.

I'll move the pointers into the private section and rename them with the F prefix that FModel and FRecord already use. Each widget gets setObjectName with its old public name, so test code keeps the same vocabulary through findChild. The tests will fetch parts with a small Part<T>(owner, "Name") helper included from Parts.h. I'm not adding public getters, because they would expose the same pointers again. A findChild lookup ties tests only to a name, and that name is documented in the header comment.

Names must stay unique within the window, or findChild could return the wrong widget. Each name also has to be set right after the widget is created. The buttons come from a lambda, so it probably needs to set the name it is given; I still need to check that. The lookups in the record tests and the wizard tests all need converting. The tests should prove that each named part is found, not null, and that it behaves as before: the check buttons are disabled without a wizard, the verdict reads "incomplete", and typing into the operator edit updates the record.